Clearing a data set's filter only drops the predicate filter. A SQL filter set earlier stays active, so rows stay hidden after the user asks to clear filtering. Clearing should remove both kinds of filter with a single reset. Callers also need a way to tell whether the open rows carry the update table's iid.

Today clearFilter just calls setFilter({}). That resets the predicate, but sqlFilter, sqlFilterValues and sqlFilterIds stay as they were, so the SQLite-side filter keeps hiding rows. Calling setSqlFilter({}, {}) and then setFilter({}) would fix that, but it resets the data set twice, and the header promises one reset. So I branch. If only the SQL filter is set and there is no predicate, I hand off to setSqlFilter({}, {}) and return, because that path already does its own reset. If both are set, I run checkBrowseMode, clear the three SQL filter members directly, and let setFilter({}) do the one reset. With no SQL filter, behaviour stays exactly as before.

I still need to check that setFilter's reset rereads paged rows without the old where-fragment rather than reusing cached ids. I'm also adding hasRowKey, which is true when idField >= 0. Tests should cover SQL filter only, predicate only, and both: all rows come back visible afterwards, and there is exactly one reset in each case.